In the age graph window, player names are always read as Japanese code page 932. A Chinese game's names come out garbled. So does any game where the user has picked GBK under "文字コード". The graph should show each name in the encoding the rest of the view uses, as the chat pane and name fields will.

PrepareAgeGraph builds one PlayerBar per slot from the name text, the graph row shares and PlayerColor(i), then gives the array to dlg.SetPlayerBars. The name text is raw bytes from s.view.slotNameTexts. The bar has no way to know which encoding those bytes are in, so the dialog probably assumes code page 932. The view now carries textEncoding, which ChooseTextEncoding resolves from the user's encodingChoice or from the header's s.doc.game.encoding. The chat headings already follow it.

The plain fix is to pass s.view.textEncoding into each bar, next to its text. Converting the names to UTF-8 here would duplicate work the dialog's text path already does. PlayerBar needs the new field, and the dialog has to decode with it; I still need to check that code. ChooseTextEncoding must run before PrepareAgeGraph, or a stale encoding leaks through. A test should open the graph for a GBK game and check that the names decode correctly. It should then switch the choice back to 932 and check that the names follow.